When a double click starts a board, play moves the pointer to the window's centre. The second click then lands far from the first, so the game passes it through to the new screen as a fresh press. That second click should be dropped, as it is for other screens.

The second-click filter drops a press queued behind the screen, or one that matches the last one. The header comment says it must be the button pressed last, within DOUBLE_CLICK_MS and DOUBLE_CLICK_DISTANCE of that press, with a screen shown between the two. Play keeps the pointer at the centre, so SdlInputDevice::warpPointer moves it away from where the first press happened. The second press then fails the distance check and is admitted into the freshly started board. A fixed rule cannot tell this apart from a real far-off click. Widening the distance would also swallow real clicks elsewhere. So the filter should hear from the device when the game itself moved the pointer.

I'll add a flag, set when warpPointer runs and probably cleared at the next press. While it is set, the distance check is skipped for the next press. The time and button checks still apply. The test presses at 100,100, shows a screen, warps, and expects a press at 320,240 about 100 ms later to be dropped.